The VazorDM source files each keep their own copies of small field-reading helpers such as intOf, intAt, name, flagOf and dateOf, and the copies have drifted: one intAt treats a null value as 0, another checks only validity. The helpers should be defined once and shared. Separately, CurDateDotInterm should report "no item", not crash, when the asset has no list of interim dates.

In this file, intOf and intAt are private helpers in the anonymous namespace. intAt returns 0 when the value is invalid or null. A sibling file has an intAt that only checks isValid, so the same name already behaves differently in different files. I move all these helpers into one shared header and pull them in with `using namespace rz::fields`. Then I delete the local copies here and in the other VazorDM sources, along with the duplicated FlagScope/FlagSetter classes. I still need to check which null handling the shared intAt uses, and make sure the files that relied on the other variant still behave correctly.

CurDateDotInterm currently dereferences m_datesDotInterm with no check. The interim-date code is about to call it through currentInterimItem, which should fall back to CheckTypeJourn when no item exists. That path can run when there is no dates list, so I make CurDateDotInterm return nullptr when m_datesDotInterm is null. Tests should cover both cases. With no dates list, currentInterimDate should take the fallback path and not crash. intAt should return 0 for a null cell.